After clicking the empty part of the launcher grid, the grid holds the keyboard and the search field loses focus. Typing a character at that point should still start a search: the text should appear in the search field, the field should take focus, each later key should go in exactly once, and the search should run on the typed text after the usual debounce.

Right now a press on the grid's empty area makes the session's responder `Responder::grid`, and the widget's focus moves off the `QLineEdit`. I still need to trace where a printable key goes from there. Probably it goes to the grid or the launcher's key handling and never reaches the field. Another possibility is that it gets forwarded in a way that could double the text once focus moves. I'd rather route the text into the field itself and move focus there than have the launcher write the search text directly. Writing it directly would leave the visible field and `searchText()` out of step and would skip the field's own editing and debounce path.

The tricky case is the second key. Once the first key has moved focus to the field, later keys arrive there on their own, so the forwarding must not also apply them. A test should click near the grid's bottom-right corner, then assert that the responder is the grid and the field is not focused. Sending "4" should leave the field reading "4" and focused. Sending "1" should make it "41", not more. Advancing by `kSearchDebounce` should then set the session's search text to "41".